When I press on a marker, double-click, or start a pick in the data plot, nothing says which marker will move. Near overlapping lines I only find out after the move. The readout should name the target beforehand, in that marker's colour. Grabbing should take the nearest marker, not the first one in the list.

Today EvLButtonDown loops over kAllMarkers and holds the first visible marker whose column passes NearColumn. Where a fitting limit sits beside a meniscus or bottom bound, the result depends on list order rather than on where the pointer is, and the user sees no name at all. I plan to declare two helpers in this header. MarkerUnderColumn returns the visible marker with the smallest distance within tolerance, with ties going to the earlier entry in kAllMarkers. It returns an optional because it may find nothing. ShowMoveTarget writes "moves the …" into the second readout line, padded so a longer earlier name is fully covered. DrawReadoutText gets a colour parameter that defaults to kBlack, so existing callers don't change.

The fitting-limit choice in PickFitLimit has to become one shared rule, FitLimitPickTarget, so the name shown matches the limit that actually moves. Arrow keys should refresh the name. Enter should blank it. Tests should cover nearest-wins, the tie order, the target chosen for unset limits, and that an invisible marker is never grabbed.